Several test files each build the measurement window's log-file text with their own copy of the same helper, and one test writes it out by hand. The copies have already drifted apart. Tests should share one definition of that file format so a format change is made once.

In this file the local logFile writes the header "@Quellmarkon KLG File" and a "Total:" line with the value count. It then writes one record per value: the date 2024-05-01, a time of 10:MM:SS built from the index with the minutes rolling over, the value to one decimal left-justified in a six-character field, 0.95, and a unit that defaults to "C". Two other test files carry a narrower copy. It has no unit parameter and formats the time as 10:00 plus the index as seconds, so past 60 values it would write an impossible seconds field. The axis-label test builds 40 such lines inline.

I will move one definition into a shared fixture header and include it everywhere. That version should probably cover this file's features, the optional unit and proper minutes, so every existing call of logFile(values) still compiles and produces the same lines for short inputs. Each local copy must go at the same time, or the anonymous-namespace copy and the shared one would clash as ambiguous overloads. logFileAt stays local because only this file uses it. Any test that passes a unit still needs a look to confirm it matches the shared signature. The existing tests are the check: the axis-label test still expects 40 points loaded from its file.